When an XMPP stream is dropped while it is still negotiating with the server, for example because the server accepted the socket but never answered, the library timer that drives negotiation can keep running after the stream says it is disconnected. The transport should stop that timer whenever the connection is let go of before it finishes negotiating. After disconnecting, the stream should report itself disconnected and nothing should keep firing for a connection nobody holds any more. Stray timers waste wakeups and can touch state that has already been torn down.

The existing tests cover the steady states. One checks that an open stream runs no timer, and that a closing stream runs one only until it ends. Nothing covers a connection abandoned mid-negotiation. In that phase the Strophe transport runs libstrophe's timer to push the handshake forward. If disconnect() is called then, the path that normally stops the timer probably never runs, because the close is not a graceful stream end and the negotiation never finishes on its own. So I need to check how StropheTransport tears down during negotiation and make sure runsLibraryTimer() becomes false right away, not only after some later event.

The most reliable reproduction is a local QTcpServer that accepts and then stays silent. The client gets its socket but never receives a reply, so it stays in negotiation indefinitely. To get hold of the transport, I install a factory with setDefaultXmppTransportFactory that records the StropheTransport it creates. I restore the previous factory immediately after constructing XmppStream so other tests are unaffected. I also keep the accepted peer sockets in a list and delete them at the end, so the server-side ends don't linger.

The test waits until the delegate has seen the "socket" event and the server has a peer, and then asserts the timer is running. That step matters because it proves the test really reaches the negotiating state; without it, the later check would pass trivially. After stream.disconnect(), it asserts synchronously that the timer is off and that isDisconnected() is true. Checking synchronously, rather than eventually, pins down that disconnect itself cleans up and does not rely on a later tick. The delegate is removed before the recorder goes out of scope.